The test that a remote-control client paused briefly by a loaded machine keeps its connection and gets its answer, while one stalled for good is closed and told why, is unreliable. It starts twelve clients that each pull a 1 MB answer, matches an exact log line that may be folded in with others, and checks only loose answer counts. The grace period for a paused client waiting on a reply is also tight for slow machines. The test should be lean and deterministic, and the grace period should tolerate a longer pause.

The present test sets the "Big" property to one million characters and connects twelve heads-only clients. Client 0 asks with an id and is paused. The other eleven each ask once. After 600 ms client 0 resumes, and every client must see its own id in the replies and stay open. The second half shrinks Big to 60,000 characters, pauses client 0 for good and then has it send a new request, and has clients 1 to 3 each send 100 requests. It waits for the exact info text "Connection from 127.0.0.1 closed: it does not take what is sent", checks that the stalled client's last frame carries the KM_INFOTEXT reason, and asks the others to gain at least 300 answers over a saved baseline.

That does not measure the behaviour well. Twelve clients each pulling a megabyte put a lot of load on the machine for a test that is about one paused reader. The 600 ms pause is measured against a 1000 ms `replyPauseMs`, which leaves little margin when the scheduler is slow. The log check is fragile because repeated info lines can be counted together, so the exact text may never appear on its own. The "at least 300 more" bound lets lost or extra answers go unnoticed.

I will use two clients. `paused` gets a 64 KB receive buffer, so its socket fills quickly and the server really sees it as not reading. `flood` supplies the pressure by sending the plain request 40 times in one write. The paused client sends its id-tagged request, pauses for 700 ms and resumes. It must get reply 1900000000, `flood` must see exactly 41 Big answers, and neither may be closed. I expect 41 and not 40 because the answer to the paused client's request probably also reaches `flood`. I need to check how answers fan out to heads-only clients before relying on that count. An exact count catches dropped and duplicated answers, which a lower bound does not.

For the close, I will wait until `connectedCount()` drops to 1 instead of matching the log, with a 60 s timeout, and leave a comment explaining why. The reason on the connection stays the real check. After resuming, the stalled client must see the close, and its last frame head must contain the remote-control reason. `flood` sends 400 requests this time. Together with the stalled client's request that should come to 41 + 401 answers in total, and I will match that exactly.

Together with the test I am raising `replyPauseMs` from 1000 to 2000. A 700 ms pause then sits well inside the window in which a client waiting for a reply is waited for, even on a busy machine. The close path is left alone: `stallMs` of 200 and `stallCloseMs` of 2000 still decide when a reader that is half its share behind is closed. The doubled grace period only changes how long a paused reply-waiter is tolerated. So in the second phase the close may come a little later, and the 60 s timeouts cover that.

Edge cases the test must pin down are these. The paused client's answer must complete after it resumes and not be cut off. The reason must come after the rest of the 60,000-character answer it was in the middle of. The flooding client must not be closed along with the stalled one, and it must receive every answer, including the one to the request the stalled client sent just before it was closed.